The MIDI input driver that Wine's winmm loads for our tests is more complicated than its job needs. Start, stop, open and close go through two separate paths, and a condition variable with a per-port "in callback" flag makes a stop or close wait for a callback to finish. An out-of-range port gives different errors depending on the call. I want one compact path for all four calls and consistent errors. The driver must keep its guarantees: MIM_OPEN and MIM_CLOSE go out before the call returns, stop and close return only once no callback runs, and a stopped port gets no data.

Right now `setStarted` takes `g_lock`, rejects a port that is out of range or not open with MMSYSERR_INVALHANDLE, and sets `started`. On a stop from any thread other than `g_senderThread`, it then waits on `g_idle` until that port's `inCallback` clears. `setOpen` calls `setStarted(port, false)` first when closing. It then checks the range (MMSYSERR_BADDEVICEID) and a double open (MMSYSERR_ALLOCATED), flips `open`, and sends MIM_OPEN or MIM_CLOSE. `deliver` sets `inCallback`, calls the target, clears the flag and calls `notify_all`. So there are three pieces of state and two functions that call each other to express one rule: a stop or close must not return while a callback is running. One side effect is that an out-of-range close gets INVALHANDLE, because `setStarted` answers before the range check in `setOpen` runs.

The simpler way to express that rule is a second mutex that the sender thread holds for the whole of each `deliver`. A stop or close then only has to lock and unlock it once, after it has updated the port under `g_lock`. This drops the condition variable and the flag. It also closes the gap cleanly. `deliver` takes the new mutex before it reads `started`, so any callback that begins after the state change sees the port stopped and returns -1. Any callback already running holds the mutex until it finishes. The cost is that a stop now waits out a callback on any port, not only its own. There is one sender thread, so at most one callback runs at a time, and that wait is short and acceptable in a test driver.

With that in place, start, stop, open and close can share a single function keyed on the MIDM message. The order inside it is: range check first (BADDEVICEID for every call), then `open == (message == MIDM_OPEN)` to reject a double open with ALLOCATED and anything on a closed port with INVALHANDLE. Under the lock it sets `started = (message == MIDM_START)` and `open = (message != MIDM_CLOSE)`. A close therefore also stops the port, and an open leaves it stopped. Outside the lock it waits for any callback to finish unless the message is a start, then sends MIM_OPEN or MIM_CLOSE. The wait also runs on an open, which costs nothing.

The sender-thread exemption must stay. A test callback that calls midiInStop or midiInClose runs on the sender thread while that thread already holds the mutex. A plain std::mutex would deadlock if it tried to lock it again. The callback itself is the only thing there is to wait for in that case, so skipping the wait is correct.

While I am in the file I will tighten a few other spots. The once-only guard for `startSender` moves into the MIDM_GETNUMDEVS case as a function-local static. `startSender` returns a bool so it can initialise that static, which keeps it one-time. `noteOn` and `noteOff` fold into one `noteOf(note, on)`; note-on keeps velocity 100, because 0x640090 is 0x90 with 100 in the third byte. In `report` I must still call va_end when the file cannot be opened, so the guard should wrap only the writes. The stub audio exports can get shorter bodies with unchanged results.

For tests, the existing end-to-end flood and light runs should still pass unchanged. It is worth pinning down that a stop issued while a flood is running returns only after the current callback, and that no MIM_DATA arrives afterwards. A close from inside a callback must not hang. Error codes should be checked too: BADDEVICEID for an out-of-range port on every call, ALLOCATED for a second open, INVALHANDLE for start, stop or close on a closed port.